Pressing the "manage" button for a browser that is installed but won't launch (for example, its program is broken or not executable) does nothing at all. The user gets no feedback and can't tell a failed launch from an ignored press. An installed browser that fails to start should produce a visible message naming it. A browser that isn't installed should still do nothing and say nothing.

Today the free function `ExtensionsSection::manage` returns a single bool. It is false both when the browser is not found through the lookup and when it is found but does not start. `ExtensionsModel::manage` runs it off the main thread and throws the result away, only clearing `opening_`. The two failures can't be told apart, so nothing can be reported. I keep the bool return and add an optional out-parameter, `installed`, defaulting to null. That leaves existing callers and the lookup-based tests untouched. It is reset to false up front and set to true once the lookup returns apps, before the launch attempt. The worker then returns "failed and installed", and on completion the model emits a new `browserDidNotStart(name)` signal. The view connects to that signal and shows a failure alert reading "Браузер «name» не запустился." through the existing alert plumbing.

A test should create a Chrome bundle whose executable is garbage bytes. `manage` should then report false with `installed` true, while Edge reports false with `installed` false. Clicking both buttons should raise exactly the Chrome alert, and accepting it should clear the alert.